lineIntersection returns no intersection whenever the first line a-b has no length, because it counts as parallel to everything. Such a line has angle 0, so it should act as the horizontal through a and meet any non-horizontal c-d where that horizontal crosses it.

The function first returns the NaN point when the two angles t1 and t2 are equal. It then runs a cross-product test on b−a and d−c to catch parallel lines pointing in opposite directions, which would otherwise divide to an infinite point. That test has a side effect: when a equals b, the cross product is always zero, so the function returns NaN. But t1 for a zero vector is 0, and the lineFrame(t1, a) construction would treat it as the horizontal through a. I want the parallel check to apply only when both vectors have length, so the angle meaning decides the result. A zero-length c-d should still meet nothing. If it is horizontal it already fails the t1 == t2 check. In the slanted case I expect the later arithmetic to give NaN, but I need to confirm that, since the cross test will no longer catch it.

The header comment should state both rules. Tests should cover a zero-length a-b against the diagonal. At (5,5) the point lies on c-d, so both the line and the segment intersect. At (5,3) the line intersection is (3,3) but the segment intersection is not. Tests should also cover a zero-length c-d against both a slanted a-b and a horizontal a-b, and both should give no intersection.